GpgBridge.exe, like the other Windows programs in the suite, leaves library lookup at the Windows default. A DLL requested by name can then be found in the program's folder or the current directory rather than the system directory. Every program should narrow that search at startup, before loading anything.

Today WinMain in GpgBridge.exe starts by filling an INITCOMMONCONTROLSEX and calling InitCommonControlsEx, then checks for "/keys". The process never changes the search order, so any library loaded by name later gets the default lookup. The other entry points, among them Wextor5.exe, the Kleopatra launcher and the NPADMFD and FRONTMFD drivers, have the same gap. The shared code also calls LoadLibraryW on hhctrl.ocx and uses the version APIs directly.

Rather than patching each load site, I'm putting one call, UseSafeLibrarySearch from common/syslib_win.h, as the first statement of every WinMain. It has to come before InitCommonControlsEx, because that is probably the first point where this program pulls in more libraries. The header goes after windows.h, which it probably relies on. hhctrl.ocx is a special case and should go through LoadSystemLibrary, so it still loads from the system directory under the narrowed search. The version lookups should move behind ReadVersionResource and QueryVersionValue.

A test, or a check in review, should confirm that each entry point makes this call before any other work. It should also confirm that the help engine and the version reads still work once the search is restricted.